Cancelling or re-requesting a download misbehaves when something other than a plain file sits where the installer or its confirm file belongs. A FIFO, socket or device is reported as a folder. The first such entry stops the cleanup, so the confirm file can survive. The partial-download record and the signature beside the installer are never cleaned up. Cleanup should remove only regular files and links, say plainly what was left and why, and still clear the other leftovers. Separately, asking again for a release that is already fully downloaded and verified should reuse it rather than fetch it again.

Today `RemoveDownloadedFile` calls `FileUtils::RemoveRegularFile` with `Links::kRemove`. Whenever the result is `kLeftAlone`, it throws a `filesystem_error` "not a downloaded file" carrying `is_a_directory`, whatever actually stands there. `DeleteDownload` removes the installer first and the confirm file second, inside one try block. A refused installer path therefore skips the confirm file, and the catch only logs `e.what()`. The user reads "is a directory" for a FIFO, and a stale confirm file can outlive the download it describes. The partial-download record and the `.sig`-style signature next to the installer are not touched at all. They can linger and later describe a download that no longer exists.

I will have `RemoveDownloadedFile` return a bool instead of throwing for a refused entry. When the removal leaves the path alone, it asks `fs::symlink_status` for the type and logs an error naming the product, the path and the kind: a folder, a FIFO, a socket, a device, or of an unknown type. It also says the entry is left as it is. Real failures to examine or remove still throw and reach the existing catch. I considered picking a better error code for the exception instead. That would still abort the sequence, though, and the point is that the confirm file and partial record go even when the installer path holds something foreign. They can only describe the download being removed. So `DeleteDownload` calls it for all three paths (installer, confirm, `PartialRecordPath`) and returns false if any failed, without recomputing status. The signature is removed only as a regular file, with `Links::kLeave`. Anything else at that name only earns a warning and does not fail the delete. I judge it not decisive for whether the download is gone, though that is a choice.

The second need is reuse. With the keep-release flag set, on a status that is neither owned by the install thread nor `kDownloadInProgress`, I first make sure only the current release stays on disk. The new `KeepOnlyThisRelease` returns true with nothing to do when the installer has no file name. If the file exists and `Installer::DownloadBelongsTo` matches the URL, the described size and the checksum, it keeps it. Otherwise it logs that the download is not that release and deletes it. It also deletes when nothing is at the installer path, because leftovers beside it belong to no download. Then I re-read the status. If it is now `kInstallerAvailable`, I log that the verified download is used, advance the queue, fire `ProductChangedEvent` and return true. Otherwise the normal path runs, but `force` with keep no longer deletes the download, so a matching partial file can resume.

For edge cases: `DownloadBelongsTo` is false for an empty checksum, so unverifiable files are never kept. A confirm file takes precedence over the partial record. A size of zero or less is not compared. The existence check uses `symlink_status` with an error code, so a dangling link still counts as present and gets cleaned up.

Alongside this, `StartDownloader` should pass `mSignedSha256` to the downloader as `sha256`. `Installer::Init` also needs to remember the latest version. `ReleaseSignature.h` and `resources/PartialDownload.h` have to be included for the signature suffix and the record path.

Tests should cover a table of FIFO, folder, link to a file outside, and plain file at both the installer and the confirm path. They should check what is removed, the exact "is not a regular file (…); it is left as it is" line, and that a link's target survives. A test for the keep flag should show a matching completed download becoming available without a new request, and a mismatched one being deleted.